The measure tool always gives the program under test its INPUT file as a regular-file standard input. That hides how programs behave when they read from a pipe, which is how they usually run in practice, as in `cat file | prog`. Reads from a pipe come in smaller pieces, and the program cannot seek or learn the size up front, so timings and peak memory can differ a lot. I want an opt-in way for measure to feed INPUT through a pipe, filled by a writer that behaves like cat. Timing and memory reporting should otherwise work as they do today.

Today `run_once` opens INPUT read-only and hands that descriptor to the child as stdin. The `--pipe` option only controls the output side: the child's stdout goes either to a pipe that measure drains or to /dev/null. On the input side the program always sees a regular file. A reader that calls fstat, mmaps, or reads in large chunks can take a fast path that disappears in ordinary shell use. I want measure to be able to reproduce the piped-input case directly, without a shell and without an external cat whose startup or memory could leak into the numbers.

I'll add a `--stdin-pipe` flag, parsed next to `--pipe` and `--runs` and listed in the header comment and the usage message. It gets passed into `run_once` as a new bool. When it is set and the open succeeded, I create a pipe and fork a feeder. The feeder closes the read end, reads INPUT in 128 KiB blocks (a static buffer of 1 << 17 bytes, so the forked child does not need a large stack) and writes each block fully, looping over short writes, which is roughly what cat does. The parent closes its copy of the file and the write end, then puts the pipe's read end where the file descriptor used to be. The rest of `run_once` then redirects it to the program's stdin without further changes.

Why a forked feeder and not writing from measure itself? The parent already has its own job. In `--pipe` mode it drains the program's output, and otherwise it is sitting in `wait4`. Feeding stdin from the same thread would need non-blocking I/O or poll across two pipes, and that is a lot more code for a benchmarking tool. A separate process also matches the real `cat |` setup more closely. The feeder runs in its own process, and `wait4` only reports the program's rusage, so the feeder's memory does not count toward the peak. Its CPU time does overlap the wall time, but a real pipeline has the same overlap.

Edge cases. If the program exits without reading everything, the feeder's write returns an error. That could be EPIPE, or the process could be killed by SIGPIPE, depending on how signals are set up, which I should probably check. Either way the feeder has to stop, so on a write result of zero or less it calls `_exit(0)`. I use `_exit` rather than `exit` so the child does not flush measure's stdio buffers or run atexit handlers twice. The parent must close `feed[1]`, or the program never sees end of file. If `open` fails, `in` is negative and I skip the feeder, keeping whatever the existing error path does.

After `wait4` on the program, I `waitpid` on the feeder when one was forked, so repeated runs under `--runs` don't pile up zombies. Once the program has exited the feeder should finish quickly, because its writes fail. I should still check that no other copy of `feed[1]` stays open anywhere. In particular, the program's child process inherits descriptors from the parent after the write end is already closed, so that should be fine. Both call sites in `main`, the paired OTHER loop and the single loop, need the extra argument.

To test it, run measure with `--stdin-pipe` on a program that checks that stdin is a FIFO and that it receives exactly the bytes of INPUT. Also test a program that exits after reading only a little, to confirm measure returns and does not hang. Combining the flag with `--pipe` and with OTHER should report times and a peak as before. Without the flag, behaviour should be the same as today.